Several file-requester test suites each carry their own copy of the same plumbing: building a path under the projects' Scratch folder, screen width and height, the current state id, a press-and-release mouse click, and finding a listed file and clicking its row. The copies have drifted apart. Some check that the row is on screen before clicking and some do not, and one trims trailing slashes differently. I want a single shared base for these suites so the behaviour is the same everywhere and new requester tests don't copy it again.

In the cutout test, CutoutFiles derives from functions_test::Program and defines Cutouts(), W(), H(), StateId() and a Click() that moves the mouse, presses, releases, and ticks after each step. When clickRow is set, it finds the row with CFileReq::FindChild, computes y from row->data->y minus ScrollY plus 10, and clicks at x + 120. Unlike the picture, anims, config and sound suites, it never asserts that y is below H() - 148, so a row scrolled off screen would be clicked blindly. The same blocks appear almost word for word in those other suites. That duplication is what I want gone.

I'll put the shared code in a fixture in tests/filereq/requester_fixture.h, filereq_test::Requester, and have each suite inherit from it. It provides Scratch(sub), Click, W, H, StateId and a ClickRow(name) that returns the TreeNode*. Returning the node matters because callers go on to check fileKind, SelectedEntry and FileName. It also means ClickRow can't use ASSERT itself, since ASSERT only works in void functions. So it should probably report a missing or off-screen row as a failure and return nullptr, with the caller doing ASSERT_NE. The "is listed" message then has to come from the helper. The anims suite names its own fixture Requester, so inside it I'll write the base's full name. PictureStates keeps a void ClickRow wrapper that calls Requester::ClickRow explicitly.

Path trimming needs care. ConfigRequester strips every trailing slash but keeps a lone "/", while the others strip just one, so the shared Scratch() has to pick one behaviour. The on-screen check will now apply to cutouts too. The existing cutout, picture, sound, config and anims tests should pass unchanged. Any that now fail would show that a row was being clicked off screen.